The connection slot table keeps several derived structures alongside its slots: a per-peer record holding a count and sets of waiting, handshaking and idle slots, indexes ordered by count and by handshakes, and a global handshake counter. Nothing checks that these stay consistent with the slots through every transition. Tests need a way to assert, after any sequence of operations, that the bookkeeping still matches the slots, so that drift is caught at the step where it happens.

SlotTable stores slots_ by id, and each slot records its key, an in_peer flag, a stage and idle_since. From these it keeps up peers_ (count, waiting, handshaking, idle), by_count_, by_handshakes_ and handshaking_count_. recount and drop_peer_if_empty adjust them step by step, so one missed update leaves a stale entry that later decisions silently trust. I want a const check that rebuilds all of this from slots_ alone and compares it with what is stored.

The rebuild goes over slots_ and skips any slot that is not in_peer. For each stage it fills a fresh Peer: handshake adds the id to handshaking, bumps a total, and falls through so the id also lands in waiting; awaiting_head adds to waiting; busy only counts; idle adds the pair (idle_since, id). Then I compare, in order: the handshake total with handshaking_count_, the number of peers (a peer with count zero left in peers_ shows up as a size mismatch), each peer's fields, and finally by_count and by_handshakes rebuilt with std::greater<>, where a peer goes into the handshake index only if its handshaking set is non-empty. Each failure throws std::logic_error with a short reason. Throwing fits better than assert because tests can expect it and it still works in release builds. That needs <stdexcept> and <string>.

The header declares check_ForTest as public, with a comment stating the invariants. Tests should call it after every open, stage change, idle and close, and also in random sequences. They should catch a peer left behind with a count of zero, and a slot that is handshaking but missing from waiting.